Only the first file named on the command line opens today. Every other file named is silently ignored. If a user starts the viewer with several image paths, for example from a file manager selection, each file should open. With "/p" or "-p", each named file should be printed. The exit status should report whether this worked.

Today ParseCommandLine keeps a single m_strFileName and fills it only while it is still empty, so the first non-dash argument wins and the rest are dropped. It also assigns an empty argument to that name, but that leaves it empty, so the next argument still fills it. I am replacing the string with a list, m_fileNames, and appending every non-empty argument that does not start with '-'. The print switch, /p or -p, still sets the command to FilePrint once any name is found, and with no names the command stays FileNew.

Callers have to change with this. ProcessShellCommand should open each path in FileOpen and count it a success if any one opens. FilePrint should hand the whole list to a print routine and set an exit code. At start-up, the app should reactivate the last named file that actually opened, and it must not retry a file that failed. Tests should pin down that an empty list gives FileNew, that "-p a.bmp" gives FilePrint, and that several names are all kept.